Importing libraries copies a file into the library folder as long as the kind's reader accepts its contents, even when the file's title is one that the folder scan at start-up would not list. Such titles include a Windows device name like "con", a character Windows refuses like "?", or letters outside Windows-1252. These libraries then silently go missing at start-up. Import should refuse such a file, show an error that gives the reason, and leave it out of the imported count.

Today ImportLibraries takes each chosen path and derives the name from QlmPath::FileTitle. It reads the file with row.ReadFile and reports a reader failure as "Erro lendo biblioteca …". Nothing checks the title itself. A file named "con" or "a?b" with valid contents is copied. The folder scan probably rejects that name later, so the user sees a successful import and then no library. I want the name check to happen first, before reading or copying. I'll use the check the library file base already owns, CQlmLibraryFileBase::LibraryNameProblem. That way import and the scan agree on exactly one rule, and I don't keep a second list of reserved names here. When the check returns a reason, I show "Erro importando a <name> biblioteca: <reason>" with an error icon and continue with the next path. Because of the continue, the imported counter is never incremented for that file. I also update the function's comment to cover this case.

A test should feed a device name, a forbidden character and a Cyrillic title alongside one good file. It should expect three error messages carrying the reasons, no copied .dnt for the bad titles, the good library copied, and the count reading 1.